The sweep and the edge-pair search each have their own idea of the largest padded square they will turn, so the two limits can drift apart. The sweep settings also do not document what happens when a negative centre-prior scale pushes the cost factor out of the double range. The limit should be defined once and shared, and that error should be written down.

This header defines its own kMaxSquareSide as 16384, with a comment that a longer side comes only from a mask no camera makes and would exhaust memory. The geometry header now carries the same constant, with the same reasoning, because turn_pad checks the edge-pair search's padded square against it. Keeping two copies invites them to diverge. I could make this header include a shared value some other way, but pulling zorvex::kMaxSquareSide in with a using-declaration keeps the unqualified name that existing code here uses. The comment then just points to core/geometry.h instead of repeating the rationale.

The sweep now throws std::overflow_error("math range error") when std::exp(-d_center / sigma) is infinite. That only happens for a negative grip_d_sigma far enough from the pivot. So the grip_d_sigma comment in SweepSettings should say so next to "non-zero". A test should confirm that a large negative sigma raises that error instead of producing a free gap. A second test should confirm the shared limit still rejects squares wider than 16384.